The document-printing command waits for its job in its own way: it polls the job locally, takes a job that has left the list as printed, and reports progress with its own wording. The print command instead waits through the spool service. Both commands should wait the same way, through the service, report each state change identically, and exit 1 when the job will not print (cancelled, failed, held) or times out. When a job does not print, the final message should also say why, not just the state.

The print command's `WaitForJob(name, id, timeoutMs)` sits in the anonymous namespace. It hands `kolv::WatchSpoolJob` a callback that prints each state change to stderr, then maps the result: 0 means printed, 1 means it did not print, 2 means the time-out, and anything else means the service was lost. The document command has a separate `WaitForJob(HANDLE, id, timeoutMs)`. It loops on `GetJobW` every 10 ms. It returns 0 as soon as `GetJobW` fails for any reason other than a short buffer, so a job that is cancelled or deleted counts as printed. Apart from the time-out, it fails only on `JOB_STATUS_ERROR` without `JOB_STATUS_PRINTING`. After 2 s it invents a "waiting to be played" line. A held job simply waits until the time-out.

Rather than teach that loop the service's notion of job states, I will drop it and reuse the print command's waiter. I move it out of the anonymous namespace, probably into `spoolcli`, and declare it in the shared header next to `EnsureService`. I document there that it returns 0 once printed and 1 for cancelled, failed, held, or the time-out (-1 meaning none), with the job kept. `PrintDocument` then calls `spoolcli::WaitForJob(name, job, timeoutMs)` with the printer name it already has. I still need to check whether its includes of `chrono` and `thread` are then unused.

One message improves as well. `lastState` currently keeps only the state word, so "did not print (failed)" loses the port's status text. I will store the state plus ": " and the escaped text when the text is non-empty, matching what the stderr line already shows.

A test should pin down three things. A cancelled or failed document job now exits 1 with the status text in the message. A time-out still reads "is still queued after N s; it stays queued". A normal job exits 0.